Exporting a node whose stored body is corrupt makes the export command fail with a bare decoding error that doesn't name the node. Instead, it should fail with a clear message that names the node, says its body is damaged and gives the underlying reason, so users know which node to repair.

In Export, once the node is opened, readBody fetches its stored body. BodyCodec::DecompressStream then unpacks it within context.settings.maxBodyBytes, and DocumentStream::Load parses it into a SelfContainedDocument. When the body is corrupt or exceeds the limit, I expect a BodyError to come out of that chain. Nothing in Export catches it, so the raw error escapes. How the top level reports an uncaught BodyError still needs a look, but it certainly carries no node id.

I'll wrap only the read, decompress and load in a try block. I'll catch BodyError and rethrow it as a CliFailure that reads "node %1 has a damaged body: %2", built from the id and e.what() decoded as UTF-8. CliFailure is already how this CLI reports user-facing failures, for example a damaged stored password. Keeping the try narrow means failures in nodes.open and in the export options still surface as they do today. A node with no body still exports as an empty document. A test should store a truncated compressed body and check that export fails with that message, including the id.